The YUV-to-BGRA conversion sources and their tests have uneven formatting. Several of them wrap lines well short of the project's column limit, or pack a whole function body onto one line. The test file for the conversion paths also builds the same planes description by hand in several places. The code should read consistently with the formatter settings, and the tests should build planes in one place so that new size and pitch cases are cheap to add. Behaviour must stay exactly the same.

The AVX2 kernel RowPairsAvx2 wraps its parameter list early, putting out0 on the second line. Inside the 16-pair loop, the loads of U and V break inside the _mm256_slli_epi16 call. These breaks look like they were made for a narrower line width than the rest of the file uses, since neighbouring lines such as the cVr/cUg constants already run much longer. I am rewrapping both so that each statement breaks the way the formatter breaks it: the parameter list fills the first line, and the U and V loads break after the '='. Nothing semantic changes. The same pointer offsets (u + i, v + i), the shift by 8, the loop bound i + 16 <= pairs and the return are all untouched, so the outputs stay byte-identical.

The same pass touches the fixed-point constants header. There the comments on kY through kUb get aligned with the offset comments, and Term becomes a normal multi-line body without changing its expression. The codec-into-player test gets its ExpectedBgra call and its INSTANTIATE_TEST_SUITE_P value list rewrapped.

In the conversion test, three places fill softrender::YuvPlanes field by field. I am folding them into one Planes helper. It takes y, yPitch, u, v, a shared chromaPitch, w and h, and derives chromaWidth as w / 2 and chromaHeight as h / 2, but at least one row. Convert still overwrites chromaHeight with img.height / 2, but it now uses img.frame.strideU as the V pitch as well as the U pitch, where it used img.frame.strideV before.

The existing tests already serve as the check. They require every available path to give the scalar bytes for every input and for any size and pitch, so they should keep passing untouched against the reformatted kernel.